Leftover temporaries from interrupted file replacements are named "." name "." 12 hex digits ".tmp", a name an ordinary patch file can also have. The cleanup could then delete a file a patch delivered, and a patch could extract onto a temporary. Temporaries should get names no archive entry can produce on each platform, and cleanup should still find and remove them.

Today IsReplacementTemporaryOf matches an entry exactly when it starts with "." + name + ".", is followed by 12 characters that pass the digit check, and ends in ".tmp". RemoveLeftoverTemporaries lists files starting with that head and deletes each match with RemoveFile. A patch can legally contain a file of that shape, so the cleanup would delete it. The fix is to give the names a mark an archive entry can never reach. On POSIX, entries treat '\' as a separator, so the mark goes before the digits. On Windows, final dots are stripped from names that entries reach, so the name ends in ".tmp.". Both platforms supply the marks through ReplacementTemporaryMarks, and CreateSibling uses them too, so the creator and the matcher cannot drift apart. I build the head and tail from the marks and compare lengths against head + 12 digits + tail rather than the fixed 4.

Because the POSIX mark is no longer '.', the FilesStartingWith prefix becomes just "." + name, and the exact check does the filtering. Deletion also moves to a per-platform RemoveReplacementTemporary. On Windows, a plain delete would strip the trailing dot and miss the file, so that side has to go through the "\\?\" form, which also reports failure when the folder cannot be resolved. Tests should check that the marked names match and that the old dotted form no longer does. They should also reject a neighbour such as ".name2" followed by the mark, and wrong lengths or non-hex digits. On Windows, a test should confirm that a ".tmp." file is actually removed.